Large songs are read when they start playing rather than when they are opened, and for those the result differs from small songs. An RMID file's own soundfont is ignored, so the song plays with the default soundfont. What the file says about itself (its text, and any note about its soundfont) is also never reported by the device. A large song should sound, and describe itself, exactly as it would if it were small.

Today the song's own bank is added only on the owner's thread at open(), and only when open() has parsed the file itself. Device::Impl keeps the bank index, and SynthSlot only has a bool telling obtainFor not to swap in a read-ahead synthesiser. When SongLoad's worker reads the path itself, prepare() parses the file but never adds the bank. Device::text() keeps returning the empty SongText that open() had no file to fill. To fix this, the slot should own the bank index as an int (-1 for none). Then the worker can add the bank under the slot's mutex once the previous song has let go, and before obtainFor, so a read-ahead synthesiser without the bank is not taken. The worker also keeps the parsed text and publishes it with a release store on a ready flag. A new virtual on Source lets Device::text() prefer that text while the song is open. Handing the bank back to the owner would need polling, and the worker cannot reach Device's fields.

The race is at teardown. dropSongBank now has to abandon the open source before it takes the mutex. The worker checks `abandoned` under that same mutex, so it adds no bank after the removal. The test should play a large RMID carrying a text event through SDL's disk driver. It should check that the sound uses the song's own soundfont and that device.text() reports the text.